The Bluetooth pane tests carry their own private focus helpers. One works out which control has the focus by checking a fixed set of widget types. The other reaches a control by pressing Tab up to 40 times until it lands. Each pane's tests end up repeating this logic, and any new focusable widget type would go unreported. I want these tests to use one shared way of reading and setting the focus. The power-switch test should also prove two things: that the view really was rebuilt, and that focus order still works afterwards, with Tab moving on to the discovery button.

Today the test file has a free function, `focused_id`, that takes `window.focused()` and tries `dynamic_cast` to `Button`, `Toggle` and `TextInput` in turn. It returns `id()` for buttons and fields and `control_id()` for toggles, and an empty string otherwise. The fixture's `tab_to` presses Tab at most 40 times until `focused_id` matches, then does `ASSERT_EQ` on it. Both helpers are local to this file. Any focusable widget outside those three types reads as "no focus". Reaching a control also depends on its position in the tab order.

I want to move focus reading and focus setting into the shared pane test support, under `panes::testing`, so every pane's tests use the same logic. In the fixture, `tab_to` becomes a one-line `focus(id)` that calls `panes::testing::focus_control` and wraps it in `ASSERT_TRUE(...) << id`. A failure then names the control it could not reach. Every `focused_id(*window)` check becomes `panes::testing::focused_id(*window)`. I still need to check the shared helper's include is pulled in and that it is built into this test target.

I am keeping the thin `focus` wrapper in the fixture rather than calling the shared function inline. The call sites stay short, and the failure message with the id lives in one place. Since `ASSERT_TRUE` inside a void member only returns from the helper, a failure still leaves the test running. That was already true of `tab_to`, so nothing gets worse, but it is worth keeping in mind when a later expectation fails in a confusing way.

The toggle case needs care. The old helper reported a toggle by its `control_id()`, and the power test compared against `power_toggle_id`. The shared reader probably reports the widget's own id, which is why the power test switches to `power_toggle_widget_id`. I need to confirm that constant exists and matches what the shared helper returns for the Bluetooth switch. The Button and TextInput cases keep using `main_button_id`, `scan_button_id` and `alias_field_id` unchanged, so their ids must match too.

Focusing directly instead of tabbing loses a side check the old approach made for free, namely that the control sits in the tab order at all. For the power switch I want that back explicitly. Before pressing Space, the test asserts that the next control in focus order after the toggle is `scan_button_id`. After the two state changes, it presses Tab and expects the focus on `scan_button_id`. That pins the property that matters: the rebuilt view keeps the focus on the switch, and navigation continues from there rather than from a stale widget. I am renaming the test to `FocusSurvivesAChange` to match.

The test should also fail if the focus was only kept because nothing was rebuilt. So I record `view_builds()` before toggling and assert it is greater after the first change lands, alongside the existing "Bluetooth is off." status line check. The discovery and alias tests keep their structure. In the discovery test, the second `focus(scan_button_id)` after the refresh now places the focus directly rather than tabbing to it. The pairing test still checks that focus moves from "pair" to "cancel" to "disconnect" as the main button changes.